When a listing is delivered to the text window, the window knows its caption and text but has no idea which command produced it. Pressing Help there cannot open the right page. The calibrations listing from the fit update, the response form's List button and the plot form's List Data button all end in this text window. Each of them should carry the help topic of the command that asked for the listing, so that help from the window lands on that command's page. Listings sent to the workbook or to the text editor should behave exactly as they do now.

Today DeliverListing takes only the program and a sheet name. It calls CopySheetToOutput and then passes link.currentSheet->Name() to DeliverOutputSheet as the caption. DeliverOutputSheet then hands just the caption and the formatted text to ShowInTextWindow, which forwards both to host->ShowTextWindow. No topic travels anywhere along that chain, so the window cannot open help for the command that caused it.

I'll add an explicit helpTopic parameter to DeliverListing and DeliverOutputSheet. The host call will take a single TextWindowPage carrying caption, help topic and text, so the host interface doesn't grow another loose argument. I could have read program.run.helpTopic inside the workbook code instead, but passing the topic explicitly keeps the delivery code free of that run-state assumption. Callers that want the current command's topic, which are FitUpdate, frmResponse and frmPlot, pass program.run.helpTopic themselves. Tests and callers that don't care pass 0.

While I'm in DeliverListing, I'll also stop reading the caption back from link.currentSheet. A small internal CopyToOutput will return the template sheet or null, and CopySheetToOutput becomes a bool wrapper over it. The caption then comes straight from the returned sheet. The missing-sheet path still shows its message and sets status "Ready".

The recording test host and the viewed-program test host have to be updated for the new ShowTextWindow signature. The recording host should also collect a textTopics vector and clear it in Clear(). The per-destination test should list with a nonzero topic, 46, and assert that the single text window delivery recorded exactly {46}. Other destinations only need to keep their current behaviour. The missing-template test just gains the new argument.